Importing a large structure can take far more memory than it should, or run on for ever. An XYZ, ".cc1" or XMOL file may declare an atom count far beyond what the view could ever draw, and it is read anyway. A pipe that keeps sending blank lines never ends. PDB parts and atom tables keep each atom's element name as a full string, which costs many times the atom's own data. I want huge counts and oversized coordinate streams refused up front with a clear message, and element data per atom kept small so large tables import within reasonable memory.

Today requireAtomCount only checks that the first line holds a count. Any value goes on to reserveRows, which caps the reservation by what the remaining bytes could hold, so a false count cannot size the arrays. A pipe or an endless file still has no real size, though, and a count the view could never render is accepted and read in full. On the PDB and atom-table side, ReadStructure keeps a std::vector<std::string> of element names, one heap string per atom. storeStructure then calls elementIndex once per atom on that string, so the same few elements are looked up again and again.

For the count, I refuse anything above kMostImportedAtoms. That constant comes from the graphics budget divided by the sphere record size, because a structure that big could be read but never shown. I put the message in atomCountRefusal so that other readers can reuse the same sentence without throwing, and requireAtomCount throws its result when it is non-empty. Separately, coordinateFileLimits gives these formats a total-byte cap of kMostCoordinateFileBytes. That cap is what bounds a stream of blank lines, since no count ends it. The line-reading code has to handle GiB limits and the pipe case, and that still needs checking there.

For elements, elementIndex only looks at the first two characters. Storing a uint16 prefix per atom in a BigVector therefore loses nothing and costs two bytes instead of a whole string. The element is encoded by elementPrefix with the first byte low and the second high, and 0 stands for a missing character. In storeStructure I memoise lookups in a 65536-entry table. A table entry of 0 means "not looked up yet", which works because no element number is 0. To rebuild the string_view from a prefix I take the length as 2 if the high byte is set, 1 if only the low byte is set, and 0 otherwise. A one-character element therefore stays one character, and an empty field stays empty. reserveRows gains an elementRows flag so that it reserves elementPrefixes instead of type. The atom-table reader can then reserve up front using the byte-based cap. The import functions must move read into storeStructure and copy out the title and elements first.

Tests should check four things. A count of kMostImportedAtoms passes and one more is refused with the exact message. A PDB or table containing one-letter, two-letter and longer element names maps to the same element indices as before. Repeated elements produce the same types as single lookups would. elementPrefix of an empty view is 0.